The race-card export tests keep their own private helpers: a formula double that records every call and answers from a table, and helpers that store races and runners through the store's own writers. The detail-window tests now need the same ways of building a store, and the rating code is also gaining new formulas. Copying these helpers into each fixture would let them drift apart. The export fixture should use helpers shared by all the test suites. Its behaviour and every existing test expectation must stay exactly as they are today.

Today the export fixture header defines everything it needs itself. Fields is a list of name/value pairs of C strings. FormulaCall holds a name and an argument list, with a PrintTo for gtest output. RecordingFormulas subclasses IndexFormulas, logs each call into calls, and answers from results by formula name, falling back to "**". Calc_PaceTime_Flat logs its scale and returns pace, 358 by default. On ExportStoreTest, storeRace and storeRunner build RA and SE records with RecordBuilder. They fill in DataKubun 7, MakeDate, Year, MonthDay, Kaiji and Nichiji 01. storeRunner also sets KettoNum, a fixed Bamei, SexCD 1 and IJyoCD 0. Each one then asserts that Set_RA_Rec/Set_SE_Rec parses and that RGaiyoADD/RShosaADD writes.

The need comes from two directions. First, the detail-window fixture stores horses, trainers, jockeys, offspring, breeding horses, owners, origins and prize records. It wants the same Fields type and a generic way to store a record through a layout, a setter, a global record and an ADD writer. Second, the formula interface is moving out of export into rating, now that it belongs to the rating engine. It is also gaining Calc_RwIdx_Cls and Calc_LsIdx_Cls. Any recording double has to follow that interface. Keeping one copy per fixture means every new formula has to be added in several places.

So I'm moving Fields, FormulaCall, fcall, PrintTo and RecordingFormulas into a shared recording-formulas support header. Fields and the record-storing helpers, including storeRace and storeRunner, go into a shared record-store header. Both headers get included here in place of export/index_formulas.h. I could have made the detail fixture include the export fixture header, but that would drag in export-only setup and globals. I could also have had the new fixture copy the helpers, but that is the drift I want to avoid. The bench's TimedFormulas also moves into the rating area, for the same reason.

Some details need care. storeRace and storeRunner stop being static members, so their ASSERT_TRUE calls have to sit in functions that return void. They also can't rely on ExportStoreTest's `written` helper unless the shared header provides an equivalent; I need to check that. The defaults must not change: "**" for unknown formulas, pace 358, and the same fixed runner fields, or existing expectations will silently shift. The shared RecordingFormulas must override the new Cls formulas too, so their calls get recorded and don't reach a base behaviour. I also keep u8 in this header. The detail fixture defines its own inline u8, so the two headers must not end up in one translation unit unless u8 moves to a shared place as well. That still needs a look.

Some things stay put here. storeTrainer remains on the fixture, along with SetUp and TearDown that reset gBbdCmp, gCmpChuIdx and gCmpChiIdx. The QMap include and the other standard includes stay for now, though some may no longer be needed. Every call site of storeRace and storeRunner in the export tests should still compile unchanged, as long as the free functions keep the same parameters.

As for tests, the existing export suite is the main check. The recorded call lists, with their names, argument order and stringified scale, should come out identical. So should the placeholder results and the stored race and runner lines. If any expectation has to change, the move altered behaviour. The detail-window tests then confirm that the shared helpers work outside export.